The Linux filesystem image tests carry their own file-backed disk reader. It fills a lead with 0xF6, overlays patches and fakes one unreadable block, which repeats what the shared in-memory test disk already does. The damage test also keeps a hand-written table of which block each kind's primary superblock hint sits at, although the tool view of the image already says so. I want these tests shorter and built on the shared test support, with every existing expectation unchanged. Less private machinery means less to keep in step when the readers or filesystems change.

Today `ImageDisk` is a `SectorReader` that goes back to the image file on every `Read`. It refuses reads past `Blocks()` with ENXIO. It reports EIO naming the block when a read covers `unreadable`, which is counted from the volume's start. It memsets the part of a read that falls in the lead to 0xF6, copies the rest from the file, and then lays each `Patch` over the result. `HintsOf` walks the raw image file in 4 MiB chunks and never touches the disk object. `PrimaryHintBlock` encodes the primary hint block per kind: 0 for exFAT and XFS, 128 for Btrfs, 7 for swap, 2 otherwise. All of this duplicates facts found elsewhere: the shared memory disk source, and `ToolView::hints`.

I plan to make `ImageDisk` a `MemorySectors` that starts with `kLead * 512` bytes of 0xF6 and then appends the whole image. Patches become a plain `std::copy` into `data` at `kLead * 512 + p.at`. The unreadable block becomes `failAt`, which is absolute, so the damage test sets `kLead + *c.unreadable` and the exFAT test sets `kLead + 88`. `HintsOf` then takes the disk and scans `data` from block `kLead` up to `Blocks()`. It reports each block relative to the volume, so the expected vectors stay as they are. The damage test reads the primary hint at `view.hints.front().block`, and `PrimaryHintBlock` can go.

I prefer this to keeping a lazier file-backed reader. The images are built by the test's own tool runs and are probably small, so holding them in memory costs little. It also removes a second implementation of read errors and bounds. What I still need to confirm is that `MemorySectors`' failure for `failAt` gives the same outcome the old reader did: the same errno and the same reported block. `ReadSuperblockVolume` and `SuperblockReport` may surface that. I also need to check that its bounds check still refuses reads past the end, since `shortDisk` relies on passing a smaller block count while the data stays full length.

There are edge cases. The old overlay quietly dropped any patch bytes that fell outside the image. A direct copy writes past `data` instead, so each `DamageCase` patch offset must lie inside its volume. `view.hints.front()` assumes the tool view found at least one hint. That holds wherever `ReadAsItsToolsReadIt` passes, but an empty list would be undefined behaviour rather than a clean failure; an `ASSERT_FALSE(view.hints.empty())` may be worth adding. `Observe` now runs for every damage case rather than only short-disk ones, which adds some run time but gives one source for both the block count and the hint position.

For the exFAT 4096-byte-sector test, I write the hand-built volume with `WriteFileBytes` after creating an empty file. That relies on `WriteFileBytes` extending a file from offset 0, which I should check. The six 32-bit boot-sector fields can go into a single loop over offset/value pairs. The GPT and scanner tests are getting the same kind of compaction, so this fits a general tidy of the test suite rather than a behaviour change.

The tests should pin down exactly what they do now. The hint lists from the tools must equal those found in the disk's bytes. Each damage case must be refused or reported the same way, with the hint's copy flag as expected. The exFAT volume must read with its label and checksum report, and it must be refused once block 88 of the volume fails. If any expectation moves, the memory disk's failure or bounds behaviour differs from the old reader, and that needs settling before this lands.